The test code still uses `SampleSpec` and a local variable named `spec`, but the sample type is now called `SampleOptions`. The passes-error test needs to build its video through the current name so it keeps compiling alongside the other reader tests.

This test builds an eight-frame 320x180 video with 20-pixel digits. It fills a `SampleSpec` named `spec` and hands it to `SampleFile`. The test helper header now declares `SampleFile` as taking a `const SampleOptions&` named `sample`, so the old type name probably no longer resolves and this test stops compiling. I want the test to use the new type. I also want the local variable renamed to `sample`, so it reads the same as the other tests being updated. The field names stay the same: frames, size and digitHeight, and the values stay 8, 320x180 and 20.

The header also offers `SmallSample(size, frames, digitHeight)`. That would fold these three assignments into one call, and the errors test does exactly that for its still. I keep the explicit fields here to mirror the live, review and pictures tests, which keep their field-by-field setup. What the test checks does not change: each bad passes path, meaning a missing folder, a .txt file, or the scratch folder itself, must still stop the reader before it reads.